The comments on proof rows for infeasible fixed-λ solves are wrong. They say these are the rows at their bounds in the last basis, but which rows may take part in a proof is decided elsewhere. The ExchangeResult and Evaluation comments should state what is actually kept and reused, so readers trust the right thing.

Today the comment on ExchangeResult::proofRows says the infeasible solve keeps the rows that held when the simplex proved it, meaning those at their bounds in the last basis. That definition is probably too loose. Which rows count is now decided by LinearProgram::mayProveInfeasibility, so the comment should describe the rows that may take part in the proof and point there. That way one place defines the set, and each comment does not restate a rule that can drift. I am not changing any logic in this struct, only the wording.

The Evaluation comment refers back to ExchangeResult, so it has to match. Its feasible case also widens. The rows now come from the nearest level above λ* found unreachable, either by a bisection or by a shift's solve above it, and only where that is known. I still need to check that mayProveInfeasibility and the code filling Evaluation::proofRows really behave as the new wording says. A test should pin down that the stored rows equal the set that function accepts.